Some imported meshes render with holes in the map. Faces whose winding points down are ignored by the map, so a mesh with mixed winding, or the underside of a closed mesh, silently loses those faces. Users get no hint about why, and the only advice on offer is "try --up". I want a way to have such faces turned to face up on import (--orient up). I also want a warning when a noticeable share of faces face down, and the info command should report up, down and vertical face counts. This lets users see the problem and fix it.

Today ImportOne merges the file's meshes and rejects the mesh only when HasUpwardFace finds no face pointing toward +Z. The error then suggests --up. Nothing counts how many faces point down. A mesh that is half up and half down therefore passes the check and renders with holes, and nobody learns why. The cause is winding, not the up axis, so --up is the wrong advice for it.

I'll have ImportOne run OrientUp when options.orient is "up" and record how many faces it turned. It then counts facing with CountFacing on the mesh the map actually receives. The result goes back through an optional Winding out-parameter that defaults to null, so existing callers don't change. I'm not adding a separate pass outside ImportOne, because the count has to describe the mesh after orientation, and ImportOne is where that mesh exists. Loaded carries the Winding so the command code can call WarnFacesDown. That function prints a single stderr line unless output is quiet or FacesDownNoticeable says the share is small. The "no upward face" error should also suggest --orient up, but only when some faces actually face down. Scene files bypass ImportOne, so --orient up on one has to be a UsageError in LoadInput. The info command prints per-mesh counts plus a total, and with --orient up it counts a copy after turning it.

Tests should check several things. A mixed-winding mesh with --orient up comes back with zero down faces and the correct turned count. The warning appears above the threshold and is silent when quiet. The error text adds "or --orient up" only when down faces exist. A scene file with --orient up is rejected. The SetPlacement and GeneratorFrame declarations belong to the separate region and pixel-size work. For those, an out-of-range placement should raise a UsageError naming the option, and GeneratorFrame should return the defaults for a map with no UV generator.